When a style file is damaged partway through, the walkers throw and callers must catch DamagedFile to learn about it. I-series walks then keep whatever styles they found before the damage, and Pa-series walks list nothing. Each format should report the damage alongside its styles, so loading and fuzzing handle every format the same way.

Today walkPaSeriesFile returns a QList<StyleEntry> and lets DamagedFile escape. walkISeriesFile appends into a caller's list and also throws. That leaves the behaviour on damage up to the caller: readFile's catch block, and the fuzz harness's catch that checks `file.tag == "KORF"`. I want each walker to return a StyleWalk, the styles plus a damage problem string, so readFile can keep the styles and still warn with damaged(file.name(), walk.damage).

For the Pa series I keep the current body as an anonymous-namespace helper and wrap it in a try that turns DamagedFile into the damage field with empty styles. That preserves "a damaged file lists nothing", and the header comment should say it in those words rather than "throws". The header include changes from style_entry.h and QList to style_walk.h. readFile keeps its outer catch, probably for damage found while reading the header. The fuzz test should require that a walk with non-null damage on a Pa-series format has no styles.